While a transfer owns the link, the user can still type, paste, drop, delete or cut in the row, group, pager-name, remote-delete-text and prefix fields. Those edits are then either lost or never sent. Those fields should refuse all user input during a transfer, with the error bell, while the program's own texts still come in. Separately, an edit that the field takes nothing of should leave the text, selection and caret as they were.

This header declares the typing limit and ShowProgramText. The field already refuses control characters and anything Windows-1252 cannot hold. It has no way to refuse user input altogether. A transfer reads the texts when it starts and writes back what it read when it ends, so anything typed in between gets overwritten or silently dropped. I'm adding SetInputLock, which takes a std::function<bool()> rather than a flag. Each caller then asks the frame live (TransferOwnsLink), and nobody has to remember to toggle anything. Plain Disable would grey the fields and change focus behaviour. Refusing with a bell matches how a full field already behaves.

In the generic code I refuse wxEVT_CHAR for Unicode keys, Backspace and Delete, and I also refuse paste and cut. On GTK the lock plugs into acceptedOf, so it covers drops and IME commits too. A moving drag within the field must not bypass the lock. There is one edge case. GTK deletes a selection, or the character under overwrite, before it inserts. When the insert is refused, I have to put back the deleted text and then restore the caret and selection once GTK has placed its caret. The test should pin down the text, selection and caret after each case: control characters pasted over all, a refused character typed over a selection, a refused character in overwrite mode, a partly accepted paste, and a refusal followed by an accepted overwrite.